The FastPace persistence test writes garbage into the settings file at a path it builds by hand from XDG_CONFIG_HOME. When that variable is unset, or QSettings resolves a different location, the test corrupts the wrong file. It should target the file the application actually reads.

The test FastPaceWindow.TheSettingSurvivesARestartAndGarbageGivesOff first checks that the FastPace action stays checked across two window instances. It then overwrites the config file with two garbage payloads and expects the setting to fall back to off. It finds that file by joining XDG_CONFIG_HOME with "/Fenro/Fenro.conf". That assumes the variable is set and that QSettings follows it. If the variable is empty, the path becomes "/Fenro/Fenro.conf" at the filesystem root. On platforms or setups where QSettings picks a different location, the garbage is written where the app never reads it, so the test would pass or fail for the wrong reason.

I want to ask QSettings itself, using the same organization and application names "Fenro", for its fileName(), so the path always matches what the app opens. That file may not exist yet, especially if the trigger that unchecks the action never persisted anything. So I create its parent directory with QDir::mkpath before QFile writes, which also means including QDir and QFileInfo. The test should still pin down that both garbage payloads read back as off.